The status service's list of every live server a master knows only uses masters given to the service when it starts. It ignores the masters.ini the rest of the program reads, and it keeps the same master until a restart. It should read the masters from masters.ini and follow a change to that file at once.

Two other gaps: the list page does not say which servers need a password, and a UT2004 server's page cannot show a rule its server sends more than once, such as one line per mutator. Both should show, escaped like every other value.

Today the list-page test builds a `ServiceOptions`, puts the fake master into its `masters` field for UT99 and calls `start` with it. So the only way the service learns of a master is through options handed over at launch. To point it at another master, the test has to restart the service. That is not how the rest of the program works. The window and the command-line tool take their masters from masters.ini, so the service should read the same file and pick up an edit without a restart. I am changing the test first, so it states that behaviour.

In place of filling `withMaster.masters`, the test writes masters.ini with the `save` helper: a `[ut99]` section and a `masters=127.0.0.1:<port>` line. A small lambda `listedBy` writes it for whichever fake master I pass in. I add a second `FakeMaster`, `other`, that lists only bravo. After the existing checks, the test rewrites masters.ini to name `other` and fetches `/servers/ut99` once more without restarting. The page must then say "Servers listed: 1,", show Bravo CTF and not show Alpha DM. That pins down that the service rereads the file at once rather than serving its old list.

For the public-service part, I no longer derive the options from the master-carrying ones. The test uses plain `options()` with `destinations` set to `Public`. The page must still say "answered: 0" and name 127.0.0.1 as an address the service does not send to. So the masters come from masters.ini here too, not from options.

The total of `requestsSeen()` across alpha and bravo rises from 4 to 6. I will comment that the public sweep added none since the last sweep. The existing check that one sweep serves every client still holds for the first fetch of two pages.

Bravo becomes a passworded server, and the first list page must contain "1 / 16</td><td>yes</td>". That fixes both the players cell and a new column right after it saying whether a password is needed. The service's list renderer needs that column; I still need to check how the row is built there.

For the per-server pages, `hostileScenario` is now built into a local `Scenario`. For `Protocol::Ut2004Binary` it gets two rules with the same key: "Mutator" set to "Mut <A>" and "Mutator" set to "Mut B". That is how those servers report mutators, one per line. The route test expects one row, `<tr><th>Mutator</th><td>Mut &lt;A&gt;, Mut B</td></tr>`. So repeated keys are merged in order, joined with a comma and a space, and the value is HTML-escaped. The row must neither keep only the last value nor print two rows. The check sits in the `else` branch beside the team-scores check, which other protocols keep as before. The rule-table code probably needs a look to see how it treats duplicate keys today.

Other parts of this change are unrelated to the service and do not affect this test: notification expiry, the watch output, the `--master` option check, and the tab strip signal.